The three-machine test helper that drives a pupil through script 40 acts as if the script held a single lesson. The player gets one lesson and immediately ends the run with one answer. That is not how the script really plays out. Script 40 has three lessons, and a real player first reports that it is ready with each lesson, then answers it and moves on to the next. The helper should walk all three lessons in that order. It should then expect one answer-log row that holds every answer given, in order, written when the run ends.

At present `responde` sets the pupil and class and asks the manager to run script 40. It then waits until `MSG_TEXTO_AULA` shows up once more in the player log. Once it has, it points `TAVELO_RUNTIME_DIR` at the machine's window directory and sends a single `MSG_ENCERRA` carrying one answer text, built from the counter `n`. After that it expects the log row to be aluno, 3, 40 and that text followed by a colon. Only the first lesson is ever exercised, and ending early hides whatever the manager does between lessons. The comment above the helper describes that shortcut, so it has to be rewritten to say the script has three lessons and each one is answered.

The fix is to loop three times. The lesson count `aulas` becomes mutable. Each pass waits until the count of `MSG_TEXTO_AULA` rises past the last value seen, then saves the new count so the next pass waits for a fresh lesson and not the same one again. Within a pass I mimic the player: first a `MSG_DADOS_JOGO` with an empty payload to say it is ready with the lesson, then a `MSG_PROXIMA` with that lesson's answer, which moves on to the next. I could keep `MSG_ENCERRA` for the last lesson, but advancing after the third lesson and letting the manager close the run itself better matches a real run. It also checks that the manager notices the script has run out.

Every answer is built by incrementing `n`, so answers stay distinct across lessons and across machines. I append each answer with a colon after it, and the expected row is aluno, 3, 40 plus that accumulated string, with no extra colon. That keeps the row format the same as before: each answer ends in a colon. The failure message for the lesson wait should say which lesson, one through three, never arrived, so a hang after the first lesson is easy to tell apart from a missing first lesson. Resetting the runtime directory inside the loop is cheap and keeps each send aimed at the right machine.

The test then requires that the log holds exactly the expected rows once the run is over. So only one row may be written per run, with all three answers in order, and not one row per lesson. The comment on that wait changes from "while the run goes on" to "as the run ends", and the failure text becomes plural. The player and manager code probably needs a look to confirm that both messages are handled this way.